The unpaid invoices list reads the whole year's invoice file with no progress shown and no way to stop. On a large year the window just hangs. It should show its progress and let the user stop the reading. A stopped read must leave the list empty and say nothing, so that a partial list is never taken for the year's unpaid invoices.

Today TfrmSospese::loadList calls InvoiceLists::unpaidInvoices straight on the invoice file, and the forEach callback always returns true, so the scan cannot be interrupted or reported. The other long scans, findMatching and summarise, already take a Progress, set its total and check it every step records. I make unpaidInvoices do the same: set the total from file.count(), return the shared step check from the callback, and mark the list incomplete when the progress was heeded. That per-step check is already written out twice, so I move it into a static Progress::passed instead of copying it again. In the window I run the read through runLongOver. If it is stopped, I clear lstRecords and return before filling it, with no message. TfrmSottoscorta and lowStock get the same treatment.

The test should grow the year to several Progress::step copies of the first invoice and show the panel at once. A timer clicks Interrompi exactly once. The test then checks that the list is empty and that no new message was added. The existing summary test can share the file-growing and stop-clicking helpers. The click helper probably needs to search the top-level windows, since the panel appears while the dialog is still loading, and it needs a flag so that it clicks only once.